Today the copier finds problems one file at a time, in the middle of the run. If the third of five files is held open by another program, or its folder cannot be made, the first two are already replaced and the installation is left half updated. Before anything is written, the whole copy should be checked: folders that cannot be entered, files another program holds, and too little free space on a drive. Files in use and shortage of space should be named to the user, with the choice to retry or cancel. A new file that replaces nothing should be written at its own name.

Right now CopyEntries walks the entries and calls CopyEntryFile for each one. That function enters the destination folder, opens whatever stands at the target with the local OldFile class, and strips its read-only, hidden and system marks when it is a plain file in that folder. It then probes with DestinationInUse for a sharing or lock violation, opens the source, and writes a TemporaryFile beside the destination that is renamed into place at the end. Every failure it can detect shows up only when its own entry is reached. The loop reports it through a folder box or ReportSystemError and stops, so the entries before it stay copied. That is the cause of half-updated installs.

I want to check the whole plan before the first file is written, in a pass I'll call CheckPlan. It uses the same DestinationFolder that the copy uses, so folders are entered the same way in both places. Its verdict is Ready, FolderFailed, OpenFailed, InUse or NoRoom, along with the entry, the error, the level, the list of files in use, and the drive with the bytes needed and free. PreFlightPassed loops on that check. FolderFailed and OpenFailed go through the existing failure reporting, which I'm pulling out into TellFailure so the per-file loop can share it. InUse and NoRoom show a Retry/Cancel warning built from FilesInUseText or NoRoomText. Retry runs the check again. Cancel records a FilesInUse or NoRoom fault on the display, with a readable detail string, and the copy never starts. For NoRoom the display does not point at any single file, since a shortage belongs to a drive and not to a file.

The inline OldFile and DestinationInUse logic moves into an ExistingFile class, so the check and the copy judge a destination the same way. Building the destination path also moves into DestinationPath(entry), probably so both places share it. Inside CopyEntryFile I now open the source first, then look at the old file. If it is in use, that is still a failure, because another program may take the file after the check has passed. The old handle is closed before the new file is created.

TemporaryFile becomes NewFile, with two static functions that make one. Beside keeps the random temporary name. At creates the file at the destination itself, with CREATE_NEW and without following reparse points. When nothing stood at the name, I try At first. If something has appeared there in the meantime, for example a dangling link, At fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and I fall back to Beside. Any other error from At is returned as it is. A new file needs no temporary name because there is nothing for it to protect.

There is an edge case at the check itself. Folders may be made during the check, so a plan that is refused can leave empty folders behind. I still need to look at whether that is acceptable. I also need to check that a retry after the user frees a file starts from a clean state.

The tests need updating. In the full-copy test, the replaced file still goes beside its destination, while the new files go straight to their own names. The folder-failure test now fails before any copy. In the swapped-folder end-to-end test, first.dat must no longer exist afterwards. A new end-to-end test holds a file open, checks that the dialog names it and nothing is copied, then releases it and checks that Retry copies everything. A helper should also confirm that no .tmp file is left anywhere under the install folder.